The window tests each open and close the main window in their own way, and they have drifted apart. Only the layout test centres the window, and the calculation test waits for exposure rather than activation. Every window test should start from the same centred, active, freshly built window and drop it afterwards, so that the tests behave alike.

Today TestWindowLayout, TestWindowInput and TestWindowCalculation each hold a MainWindow pointer and repeat init/cleanup by hand. The layout test calls centre(), show() and qWaitForWindowActive. The input test skips centre(). The calculation test skips centre() and only waits on qWaitForWindowExposed. So a window can receive input before it is active, and keyboard-driven steps may land nowhere. The calculation test also writes its own main() instead of using KALVORAN_WINDOW_TEST_MAIN, so it may set up the application differently from the program.

I'll put a small mixin in the shared fixture header, beside control() and the macro. open() builds the window, centres and shows it, and returns whether it became active. close() deletes it and nulls the pointer. The test classes inherit it next to QObject. open() returns a bool instead of calling QVERIFY itself because QVERIFY has to return from the test function, so each init() wraps it. m_window is protected so the existing helpers keep working. The calculation test then switches to the fixture include and the macro. The existing tests should all still pass while the window now opens centred and active every time.